The scheduler's result types `Removed` and `Snapshot` have names that are too generic and do not say what they hold. They read like verbs or vague concepts and could collide with other names. Give them descriptive names so call sites and headers make clear that one is a removed job and the other is lists of jobs.

Right now `Scheduler::remove` returns `std::optional<Removed>`, a struct carrying the extracted `Job` and the LeaderLost events for its former followers. `Scheduler::snapshot` returns a `Snapshot` holding three vectors of `proto::JobInfo`: running, queued and following. Both names are bare nouns at namespace scope. `Removed` reads like a state or an event. `Snapshot` suggests a full copy of the scheduler, but it only has per-state job lists. I'm renaming them to `RemovedJob` and `JobLists`, which describe their contents. I'm keeping the method names `remove` and `snapshot` unchanged so callers only see a type rename, not a behavioural one.

This is purely a rename. Fields, ordering comments and the logic in `remove` and `snapshot` stay as they are. The declarations in the header and the definitions here both need updating. Any other users of these types, probably the daemon's request handlers and the scheduler tests, still need a look and a mechanical update. Existing tests should keep passing unchanged apart from the type names. A successful build is the main check.